The place search and the weather fetch each gather their reply from the socket with the same hand-written steps. They check that the socket is connected, take what has arrived, append it up to a size cap, and count the bytes. Having two copies of this invites drift, so one fix could reach only one of them. I want that gathering to live in one place that both use, with no change in behaviour. Small leftovers in the search code, such as a private UTF-8 helper, should also go.

Today `sockWID_DataArrival` does four things in a row. It returns early unless `State()` is `kStateConnected`. It calls `GetData()` and works out how much room is left under `kMaxKeptBytes`, using `std::min` so the count does not underflow once `SearchReply` is already full. It appends only that much. Then it adds `bytesTotal` to `SearchBytes`. `WeatherFetch::sckData_DataArrival` repeats the same steps for `ReplyText` and `ReplyBytes`. Both are really one socket operation, so I am moving it onto `TcpClient` as a non-virtual `takeArrivedInto(kept, limit)`. It returns false and takes nothing while not connected, which keeps the guard against a late event after close. A free helper would also work, but a method on the socket reads better at both call sites.

The edge cases have to stay as they are. Data past the limit is still drained from the socket and dropped, so it does not pile up unread. The byte counter goes up only when the socket was connected. In the caller the counter now moves under the boolean, not after an early return.

Once this is done, `<algorithm>` is no longer needed here. The local `fromUtf8` wrapper becomes redundant, because `QString::fromStdString` already decodes as UTF-8. I am also folding the request string into the `SendData` call. Tests should pin down the new method on its own: it appends up to the limit, drops the overflow while still draining, and returns false without reading when disconnected.